Queries and filters are built by pasting values such as node keys and table names between single quotes. A value with an apostrophe, like "O'Brien's", breaks the statement, and odd table or column names pass unchecked. Values must embed correctly, and names must be checked before use.

The engine builds statement text by plain concatenation. Examples are the OptionList lookup on NodeKey and the ltabphyname and rtabphyname filters on mdstatrshipdet. Any quote inside a value ends the literal early. Most of this goes through string SQL and text filters rather than bound parameters, so I am adding two small helpers in a shared header instead of reworking every call site. The first doubles each single quote, which is the standard literal escape and works for both queries and recordset filters. The second accepts a name only if it is non-empty, does not start with a digit or a space, and uses only letters, digits, underscores and spaces. Spaces are allowed because names like "Map Unit" occur.

The tests sit beside the existing Tokens tests, so that file also needs to include the new header. They should pin down several cases. Every quote is doubled, including a leading one. Text like "'); DROP TABLE x; --" comes back with only its quote doubled and otherwise unchanged. "Drain_DS" and "Map Unit" are accepted as names. "1col", "x;DROP" and the empty string are rejected. Call sites such as GetOptionListsRS and GetMainInformation then wrap their values with the escape helper.